Texts we export as CSV, such as translations, dates or names from a file or typed by a user, go into the cells exactly as they are. A field that begins with =, +, -, @ or a tab is then run as a formula when the file is opened in a spreadsheet, and that formula could fetch or compute anything. Such fields should open as plain text. Real numbers, negative ones included, must still open as numbers.

Right now `CsvWriter::Row` only runs each field through `Quoted`. Following RFC 4180, that wraps a field in quotes when it holds the separator, a quote or a line break, and doubles its quotes. Wrapping in quotes does not stop a spreadsheet from treating the cell as a formula, so quoting is not enough. I will give each field a step before `Quoted`. If the field begins with one of =, +, -, @, tab or carriage return, it gets a leading apostrophe, which spreadsheets commonly read as "this is text". The step sits in `Row`, so the header block, the column names and every journey row all get it. I am not stripping or escaping the characters, because that would change the text the user sees.

The hard part is numbers. -3, +1e5 and a comma decimal like -0,25 must pass through untouched. So a field that matches a number pattern is exempt, and the pattern accepts either '.' or ',' as the decimal mark plus an optional exponent. Empty fields are left alone.

The test should pin down several cases:
- A formula containing quotes gets both the apostrophe and the quote doubling.
- A leading tab gets an apostrophe without extra quoting.
- -0,25 is quoted only because ',' is the field separator, and stays numeric.
- A plain name is unchanged.

It checks the output through a new `Take()`, including the byte order mark on the first call.